The data-sheet test for Alterar only checks that the list keeps its rows and current patient and that the observation is stored. It does not check that typed text actually lands in the grid's cell editor, or that the caption still shows the current patient's name while the observation is typed. Users rely on that name to know whose record they are changing. The test should check both, and should take the Alterar and Confirmar steps as data so other ways of triggering them can be added later. Also, a step that already failed should not be followed by a misleading "focus lost" message.

Today `alterarOnTheDataSheetEditsTheObservation` opens the editor, switches `pgcPadrao` to `tshFolhaDados`, and locates the infant in the list. It then calls `step("Alterar")`, types "Sem sal" into `dbgPadrao` and calls `step("Confirmar")`. Only the stored `DSSERVINTE`, the branch text and the absence of messages are checked afterwards. Nothing checks the state once the observation has been typed. The keystrokes could go somewhere other than the cell editor, and the caption bound to the patient name could go blank while the record is in Edit, and the test would still pass as long as the value ended up stored.

I want to check the state mid-edit. After typing, `dbgPadrao->EditorMode()` should be true. `dbtNome->text()` should equal the `NMPACIENTE` I read from the list right after the `Locate`, before any step runs. Reading the name at that point pins it to the located record, not to whatever the dataset shows later. That needs the `screens/dbtext.h` include for the caption type. I am also turning the step names into data columns, `alterar` and `confirmar`, with a single row labelled "tool buttons". That keeps today's path exactly and leaves room for a keyboard or menu row without copying the body. A loop over a list of inputs inside one test would make a failure harder to attribute. Data rows give each path its own name in the output.

The other fix is in the focus-keeping loop. After each `step(action)` it asserts with `QVERIFY2` that focus is still inside the grid. If `step` itself records a failure, for instance because an expected question was not answered, that assertion still runs and adds a "focus lost after …" failure that hides the real cause. Checking `QTest::currentTestFailed()` right after the step and returning keeps the first failure as the one reported. `step` probably uses `QVERIFY`-style checks that return only from its own frame, which is why the caller has to check.

Elsewhere, related tests are being tightened in the same spirit. The filter dialog is checked per editor, the F2 cell editor is checked on stored records, and closing goes through `sbtFechar` rather than the action. So this test should pin down three things: the cell editor is open while typing, the patient's name stays in view during the edit, and the row count, Edit state and current patient hold after Alterar.